On the middleware settings page, Find only marks matching setting fields. It ignores the IVR flow list, so a user cannot narrow a long list of flow files by name. When the focus is, or was last, in that list, Find should filter the flows. Next and previous should step through the matches. Escape should restore the full list and give focus back to it.

Right now CPropertyGridCtrl::StepFilter and CXListCtrl::StepFilter each carry their own copy of the same wrap-around loop. It starts from the current row, or from -1 or count when nothing is current. It walks step by step with a double-modulo to wrap in either direction, and it stops at the first row that is not hidden. The flow list's FindStep on the middleware page needs exactly this walk. A third copy would be one too many, so I'm moving it into a shared NextShownRow helper in a small RowStep header. The helper takes the start row, the count, the direction and a predicate for "is shown", and returns -1 when no row qualifies. Each caller keeps its own reaction to the result: SetCurSel here, selection plus scrollTo in the list control.

The edge case that matters is a fully hidden or empty list. With count zero the loop never runs, so no modulo by zero can happen. In that case the helper returns -1 and the caller reports false. For the flow list, CDialogCfgSys needs Find, FindStep and EndFind overrides, plus a flag recording whether the focus was in the list. A test should check that "sales" shows a count of 2 / 3 and hides the middle flow. After Escape, the middle flow should be visible again and focus should be back on the list. Field marking should still work on every device page.